The command-line save command loads the whole phonebook before writing the phone and HTTPD files, even though it shows nothing and only needs the files. With large phonebooks this wastes time and memory. The save should work straight from the store: read the contacts once, share that read across all the files being written, and keep memory bounded. The output must be byte-for-byte the same as a save from the window.

Today saveStoredPhonebookFiles assumes the phonebook was loaded by reloadForWriting and has not changed since. The store already holds the contacts, so the function writes only the groups, numbered as a save numbers them. The files still come from data the process had to load in full first. The CLI save command calls loadPhonebookForWriting for this, so every contact is loaded into the lists, only to be written out again. Instead I want the CLI to just open the store read-write. saveStoredPhonebookFiles will then load the groups alone, through a new takeStoredGroups, which leaves the lists holding groups and no contacts. The header comment has to say the lists hold the groups alone afterwards. The contacts come from storedContacts(sliced), which gives either one slice at a time or everything in a single read, within a read transaction. A slice fan hands each slice to all writers on their threads and keeps them within a few slices of each other.

The slicing is the tricky part. Some layouts stop early; Birch, for example, takes 1000 contacts. A writer that stops must not hold the others back. Writers that run one after another instead of in parallel need every slice kept until all have taken it. The test should build a phonebook well past several slices, with a group. It should then compare the history file and each model's HTTPD phonebook.xml from the CLI save against the window's savePhonebookFiles.